The file-open browser looks broken at its default size. When the start folder is a revision folder deep in the tree, its name is cut to "BackUp…", so every revision looks alike. With a normal desktop font, and enough files to need a scroll bar, the date and size columns are clipped or hidden behind the bar. Controls also jump whenever the preview appears or disappears.

Names and sizes should show whole, and nothing should move when the preview toggles. The start folder should be handed straight to the dialog instead of going through a shared global.

Today each test picks the browser's start folder by assigning the global DialogPath and then building TFileOpenForm with only a mode and the host. That couples every dialog to one piece of mutable state. The sibling DirSelectForm tests are moving to a constructor that takes the folder. I'll make TFileOpenForm take the folder as its second argument and have the open() helper pass it. Then the settings/DialogValues.h include is no longer needed here. Any other callers of the old constructor still need a look.

The clipped folder name comes from the tree's single column stretching to the pane's width, so a long name gets elided. In TFolderTree I'm turning off the last-section stretch and sizing column 0 to its contents, with per-pixel horizontal scrolling. I'm also adding revealCurrent, which centres the current node and then scrolls sideways until the name's end is in sight, but never past the icon. Eliding differently or widening the pane would fail for arbitrarily deep paths, and a sideways scroll handles any depth.

The list's date and size columns need a width that covers the widest value they could hold, plus room for a vertical scroll bar that is not there yet. Otherwise a bar that appears later covers the size. FitDateAndSizeColumns in the folder-pane code probably does this for the list, so sizing is not left to whatever the first listing happened to contain.

The first new test pins this down under realistic conditions. The test suite's font is small, so a scoped guard raises the application font to 11 points for the test and restores it afterwards. The test writes forty files into a revision folder "BackUp 2026_12_13_10" under a backed-up project, so the list needs a vertical scroll bar. One file is 1234567 bytes, and the test asserts that its size cell contains QLocale's rendering of that number, so the check uses the real formatted text. After one processEvents turn, the test checks that the tree's current cell can hold the icon, the name and margins on both sides. It also checks that the cell starts at or right of zero and that the icon, the name and the margins end within the viewport. For the list, columns 1 and 2 must each be at least as wide as the text plus margins, and that text plus margins must end inside the viewport. I derive the margins from PM_FocusFrameHMargin, matching what the production code uses, rather than hard-coding pixels that break under another style.

The preview problem is a layout one. Hiding the preview widget lets the layout reflow its neighbours. The second test takes a snapshot of the form-relative rectangle of every visible, named child except the preview, first with a row selected and the preview shown, then with the selection cleared and the preview hidden. Before each snapshot it calls sendPostedEvents, so the layout's deferred work has run. Each rectangle must match, and the failure message reports the key and both y positions. The two maps must also be the same size, so no control appears or vanishes.

Edge cases I'm keeping in mind: the tree's scroll depends on the dialog's final size, hence the processEvents before measuring. Revealing the name must never push the icon off the left edge. The size column must be wide enough even before any large file is listed. The new includes (QApplication, QHeaderView, QLocale, QMap, QScrollBar, QStyle, QCoreApplication) support these measurements.